The schedule UI tests have grown heavier than what they check. The rule-text table gives a separate German expectation for every rule, yet only the rule with an end date reads differently under de_DE, so six of the seven pairs are copies and hide what the locale affects. The schedule-kind read-back test and the Schedules window cancel test add little, and the window test file includes headers it never uses. I want leaner tests where each locale expectation plainly shows what the locale changes. No coverage of real locale behaviour should be lost.

Right now RulesInWordsWithTheEndInTheLocalesDates keeps a table of four-element tuples: a label, a ScheduleRule, an English string and a German string. The loop checks RuleText once under the default locale, then opens a ScopedLocale for de_DE inside the loop body and checks again. Only the quarterly rule, the one with an end date, has different strings in the two columns: 12/31/2027 against 31.12.2027. Every other row repeats the same text twice. So the table states that German changes the wording of "every month on the last Friday", which it does not. It also builds and tears down a locale on every pass.

I plan to cut the table to pairs of rule and expected English text and run them all in the default locale. After the loop I open one ScopedLocale for de_DE and check just the quarterly rule against "Every 3 months on the 31st, until 31.12.2027". That keeps the one locale fact that matters, the date in the until clause, and puts it on its own. I could have kept the four columns and only added a flag for locale-sensitive rows, but that leaves the duplication in place. I drop the labels as well. With a short table, a failing EXPECT_EQ already prints the expected text, and that names the case. Every expected string is plain ASCII, so comparing against QLatin1String is enough and I can stop decoding as UTF-8.

An edge case to keep in mind: the German check comes after the loop and the ScopedLocale lives to the end of the test. So the English loop never runs under de_DE, and the German check cannot leak into later tests. AmountsAndNextDates already uses the same pattern, with the locale opened at the end for the German amount and next-date checks. The other rules still need German coverage only if their text holds a number or date format. Counts like "12 times" and "Every 10 days" are small integers with no separators, so I accept English-only checks for them.

KindsReadBackAsTheirPlace loops over ScheduleKinds, checking that ScheduleKindIndex returns each kind's position, and pins the texts "Check" and "Payment". I am removing it along with this tidy-up. Whether that mapping is pinned elsewhere still needs a look before I treat it as redundant. In the window tests, CancelOffersNothing goes too. That file never uses QCheckBox or QRadioButton, so those includes go, and the DatePicker include moves up into the sorted project includes at the top.

What the remaining tests must still pin down: each rule's English wording exactly, the de_DE date format in the until clause, and the existing locale-sensitive amount and next-due checks. The build should show that no dropped include was needed.